Installing an update as a normal (non-root) user goes wrong when folders are read-only. If an archive is refused and it holds read-only folders, or the bundle being replaced has them, the cleanup cannot remove them and leftovers stay in the Applications folder beside the bundle. Running as root hides the problem, so the tests never catch it. After a refused install, the folder should look exactly as it did before. After a successful swap, only the new bundle should remain. Links inside these trees must never cause anything outside the bundle to be emptied or have its permissions changed.

Staging extracts the archive next to the bundle. A refused archive is then thrown away, and after a swap the old bundle is thrown away too. That removal probably goes through a plain recursive remove. A normal user cannot list a folder of mode 0000. A normal user also cannot unlink entries from a folder of mode 0555. So the recursive remove fails partway and leaves a staging folder or the old bundle beside the new one. Root ignores those permission bits, which is why a root-run suite sees nothing.

The fix is a removal routine that makes each folder readable, writable and searchable for its owner before emptying it. The obvious shortcut would be to walk the tree by path and call the filesystem permissions call on each folder, then remove everything. That would be wrong here. The tree comes from an untrusted archive and can hold symlinks. A path-based permission change or descriptor open can follow a link and alter or empty a folder anywhere. So I work through descriptors. empty_folder fstat's the open folder, fchmods it if the owner bits are not all set, and lists it through a dup'd descriptor. It then fstatat's each name with AT_SYMLINK_NOFOLLOW. Sub-folders are removed by remove_folder_at and everything else, links included, by unlinkat. open_folder_at opens with O_NOFOLLOW and O_DIRECTORY. Only on EACCES does it fchmodat the name with AT_SYMLINK_NOFOLLOW and retry. A link is refused rather than followed.

There are several edge cases. A folder of mode 0000 cannot even be opened until its mode is changed. A 0555 folder can be listed but not emptied. A link can sit inside a read-only folder and point out of the tree. The archive can also be refused for other reasons, such as a fifo or a missing executable, while read-only folders are already staged. Both swap methods, exchange and move_aside, drop an old bundle and must both clean up. Removal should report false when anything stays rather than pretend success.

The test file needs a way to act as a normal user even when the suite runs as root. I fork a child that drops supplementary groups and switches to nobody/nogroup when the effective uid is root. The child runs the install and writes any error back through a pipe. The parent reads the pipe to EOF, then waits and turns the wait status into a Result. The destructor kills and reaps a child that was never waited on. normal_user is resolved before the fork. Under root, the test folder is lchown'd to that user beforehand so it owns everything it must change.

I also need a folder outside the bundle for links to point at. It holds a read-only folder containing a file, so emptying it or loosening its mode shows up. SetUp builds it with mode 0555.

The first test covers refusals. It tries links out among 0555 and 0000 folders, a fifo after 0555 folders, and a tarball with no executable beside 0000 folders. For each case it checks that the Applications folder holds only the bundle and that a snapshot of the whole test folder is unchanged. The second test covers an old bundle with a 0555 folder, a 0000 inner folder and a link to the outside folder. It swaps by both methods and expects only the bundle to remain, the new executable to be in place, and the outside folder to be untouched in contents and mode.